The lockstep test machine can play a game but cannot pick one up from a save. Tests need to check that a game saved under a name, once loaded, is the same game and plays on alike. That requires a fresh machine built from the save that keeps the random states of the one that saved it.

Today a TPeer is built only from a scenario, then settled, and callers reach just the scenario through Scenario(). A saved game is read by Main::TGame::LoadGame, so a peer made from a save needs a bare game with no scenario that is initialised and left empty for the load. I am adding a private default constructor that makes FGame over FWindows and calls Init. I am also adding a const LoadSaved(name) on the saving peer. It copies FSeed, FAISeed and FSavedSeed into the new peer so the load runs under the same random states, and it holds a TSeedSwap while loading. Copying the seeds is what lets a digest comparison after further play mean anything.

If LoadGame fails, LoadSaved returns null instead of a half-built peer. On success it sets Mode to gmNetwork and calls Activate, as the menu does when it resumes a loaded game. I am also exposing Game() so tests can reach the TGame itself and not only its scenario. The tests should pin down two things: a saved and reloaded game has the same state digest, and it plays on in step with the original.